Companion programs (engine, updater, mailer) have their arguments stored as one pre-formatted command-line tail, such as " background". On POSIX the agent then has to split the Windows command line back into a program path and arguments. That guesses at Windows quoting and backslash rules. In a POSIX install path, a backslash or quote is an ordinary byte, so the guess can point at a program in another directory. The agent should start each companion on POSIX from its install directory, name and argument list, never by splitting the command line. Windows command lines should stay as they are today. The status tool's program check should report the path that is actually started.

Today each row of kCompanionPrograms carries `arguments` as a single string holding everything after the quoted path, leading blank included: " background" for the engine and "" for the others. command_line_addition just adds its length and the executable's length to the three characters for the quotes and the backslash. Cron formats the line as quoted dir and executable followed by that string. On POSIX the launch side has to recover the program from that line with split_program_command, which turns backslashes into "/". So the Windows command line is the only description of the program, and POSIX reads it with Windows rules. In a POSIX path a backslash or a quote is an ordinary byte, so the split can name a different file than the one in the install directory.

I want the program described in a form both platforms use directly. The arguments become a nullptr-ended array of C strings per row: kEngineArguments holds "background", and kNoArguments is empty. Windows still gets a command line made by joining the quoted path and a blank plus each argument. POSIX gets program_dir, program_name and the argument vector through new LaunchSpec fields, and it never reads the command line. I could keep the single string and split it on blanks for POSIX, but that just brings back the splitting problem on a smaller scale. A list is the honest form.

The two readings must agree. The Windows runtime splits the joined line back into words, while POSIX passes the words as they are. That holds only if no argument contains a blank, tab, quote or backslash, and only if no argument is empty, since an empty word would vanish from a joined line. I'll enforce this at compile time: plain_word rejects those characters and empty text, and a static_assert over every row checks all arguments. A future argument then can't quietly read differently on the two platforms.

Other code has to follow. command_line_addition has to loop over the arguments, adding one blank plus the length of each. longest_command_line_addition builds on it and probably needs no change of its own, but I should check that the command buffer still fits. In cron, form_command_lines formats the quoted path and then appends " %s" for each argument through format_checked, failing if the line does not fit. Dispatch gains companion_launch_spec, which fills both descriptions, using the working directory as program_dir. POSIX gets program_path, which replaces split_program_command. program_startable gets an overload taking a LaunchSpec, so the status tool's program_finding checks the path that really starts. Any remaining callers of split_program_command need a look.

Tests should check four things. The Windows command line for the engine is byte-for-byte what it was: the quoted dir and executable followed by " background". The updater and mailer lines have nothing after the closing quote. On POSIX, a directory containing a backslash or a quote yields a program path made of exactly those bytes, then "/" and the name, with argv equal to the list. The addition length matches the formatted line's extra length for every row.